The effect dialog's viewer has no coverage in the scripted driver tests. The driver can edit parameter rows, undo and redo, reset, add presets and cancel, but it cannot zoom, switch comparison modes or hold the original. So nothing checks that the one-letter keys reach the zoom buttons, that every view draws opaque pixels, or that a horizontal split shows the unfiltered picture up to the middle. I want a "viewer" step for scripts. It should work the viewer the way a user does, report what each view shows and how long it took, and then finish the dialog with Done.

Today `runStep` understands a fixed set of verbs: row edits, "cancel", "undo"/"redo", "reset"/"add". Any step it cannot do is reported on stderr, and the window is closed so that the run ends as cancelled. None of these verbs touches the viewer. A test has no way to reach zoom or comparison behaviour through the same path a user takes. I'll add a "viewer" verb. It works the viewer, then clicks the "Done" tool button found through the existing `toolButton` helper. If Done is missing, the step returns false like any other step that cannot be done.

To find the viewer, I'll match the widget's meta-object class name against "Viewer" rather than include the viewer's header. That keeps the driver loosely tied to the UI code. Buttons are found by their tooltip text, for example "Zoom In (i)", "Side by Side Comparison", "Horizontal Split Comparison" and "A/B Comparison". If the side-by-side or split button's tooltip is not found, the step reports "no button …" instead of failing, so that a test can assert that the message is absent. The zoom label is the read-only line edit whose text ends in '%'. I'll search for it by walking up the viewer's parents, because it probably sits beside the viewer rather than inside it.

The keys matter more than the buttons. Clicking the zoom buttons directly would not prove that "h", "i", "o" and "f" are wired up. So I'll send each key with `QTest::keyClick` to the window handle, and wait 150 ms after each one because the button clicks itself animated. For key events to land, the window has to be active. I'll call `activateWindow` and `qWaitForWindowActive`, and report "window not active" rather than aborting. Zoom in repeats until the button disables, with a cap of 40 presses so that a button that never disables cannot hang the run. Pulling in QTest means the driver's build has to link Qt Test. I still need to check the driver's build target for that.

Each view is grabbed and converted to ARGB32, and the time around the grab goes into a "viewer: <step> <ms> ms <label>" line. Every pixel is checked, and any with alpha below 255 gives a "transparent" count. For the split, I hold A/B by emitting `pressed`, grab the original, then emit `released`. I then find the first column where the split image differs from the original. If the two grabs differ in size, or nothing differs, the column stays -1. That value still gets reported, so the test sees it instead of a silent pass. Side by side is toggled on and off again before the split, so the two modes don't stack.

For a real test I need a picture larger than the viewer at 100 %, so that every zoom step changes the view. I also need a layer mask that hides the lower-right quarter, so the test runs through the host's own picture source with partial coverage, where transparency bugs would show. Alongside this, the main window hosts a `ViewerView`, and the test registry gains a "Points" plugin from `PointProbe`. Those are separate pieces that I'll keep to their own files.

The test should pin down the following. The fit, split, A/B and side-by-side lines appear. The labels read 100% after "h", 200% after zooming in to the limit, and 160% after one "o". No "transparent" and no "no button" appear. The split's unfiltered column lies strictly between two fifths and three fifths of the grabbed width.